The splash screen's controls, like those on the other screens (session, supervisor, export, measurement, decay analysis, results, sample preparation), have no accessible names. Screen readers and UI automation cannot identify them reliably. Each control should carry a stable, meaningful accessible name.

TFRMSP's constructor builds its labels, including Label3 with the "Vostrelin Temperature Behaviour" heading in FormFont(27). It then calls PlaceControls with StartupLayout to set geometry, and then sets up Timer1. Nothing gives the controls accessible names, so assistive tools see only the object names like "Label3" or nothing useful. The same gap exists on every other screen. So I am fixing the splash screen together with the rest, using one shared helper in screens/shell/accessible_names.h and one per-screen names table, here StartupNames in tfrmsp_names.h.

A table keyed by object name, applied by NameControls right after PlaceControls, mirrors the layout-table approach already used. It keeps the names out of the constructor body and matches the pattern the other screens get. Calling it after all controls exist matters, because any control created later would be missed. A test should construct TFRMSP and check that every entry in StartupNames resolves to a child. It should also check that each such child's accessibleName matches its entry, so a renamed control does not silently lose its name.